Paste in the tree only handles a branch marked with Copy or Cut inside the application. XML text copied from another program or from the source pane cannot be pasted. Users want Paste to insert well-formed XML text under the selected element. At the top of the document it should accept comments only. A paste should either go in whole or be refused with a clear reason.

The document class can already move and copy existing nodes (MoveNodeTo, CopyNodeTo), but it cannot turn text into nodes. The DOM layer gains parseContent, which parses text in a context node's namespace scope and returns detached nodes. I still need a document-level operation that takes those nodes, checks that each fits under the parent, and appends them. It has to be all or nothing, because a half-applied paste would leave the tree and undo out of step. Under an element, only elements, text, CDATA and comments are allowed. At the document node, only comments are allowed. Processing instructions stay in the prologue, and entity references get no tree item of their own. Nesting depth still goes through FitsUnder.

I validate everything before appending. If an append fails anyway, I remove the nodes already added and clear the out-vector. The outcomes are DomFail for malformed text, DomInvalidArgument for a node that does not fit, and DomNoValue for empty output. DomFail and DomInvalidArgument come with a reason that ends with a line break, and the modified flag is set only on success. The tree editor and the view's Paste need wiring to this, along with clipboard handling. Tests should cover a rejected node type at each parent kind, empty input, and that a failed paste leaves the parent unchanged.